The small lookup switches such as configOf spread every case over two lines, with the label on one and a lone return on the next. That makes short value tables harder to scan. Each single-return case should read on one line, with behaviour unchanged.

configOf maps an integer to a Config. It does this through a switch whose cases 0 through 6 and default each return a brace-initialized literal on the line after the label. The values are short and uniform, so the layout hides the table shape. One line per case lets the fields line up and differences such as the "\r\n" versus "\n" terminator stand out. I keep each label and its return together on one line rather than rewriting the switch as an array. An array would change how out-of-range values fall to default, and it would turn a formatting change into a logic change.

The same style belongs in layoutOf in the sibling file. There, stacked fall-through labels such as 2/27 and 7/28/8/29 keep their leading labels on separate lines, and only the last label shares a line with the return. This is probably best driven by a formatter setting that allows short case labels on a single line, applied across the project. No values change, so existing tests should pass as they are. A check that each code still returns the same tuple would pin that down.